When a debugger command that runs the machine, such as "c" or "step", is typed into the editor's debug console, the adapter runs it inline before it answers the evaluate request. An endless run then never answers, and pause cannot stop it. Console motions should behave like the toolbar's. They should be answered at once and stoppable by pause. Their text should arrive before their stopped event, and a pause should report reason "pause".

Today `Adapter::evaluate` calls `run_command` synchronously. It then puts the command's text in the response's result and compares step and standing before and after to decide between `report(..., "step")` and a "goto" stopped event. A console "c" into an endless loop therefore blocks the request thread. No response comes and the pause request has nothing to stop. I want every command that runs or searches the recorded run recognized by name and short name ("c", "rc", "last-write", "profile" and the rest). Such a command answers immediately with an empty result and queues "continued". It then goes through `begin_motion` on the worker, like continue. The worker's closure flushes output and sends the said text as a console output event, either emitting it or deferring it according to `worker_output_`. It returns the standing end only when the run is truly over, and LIMIT otherwise.

`finish_run` reports with the motion's reason, here "goto", and it clears `pause_wanted_` before reporting. I have to report first, picking "pause" while `pause_wanted_` holds. The test sends evaluate "c" in repl context. It checks that the response comes quickly, threads still answers, and pause gives a stopped event with reason "pause" after the pause response. It also checks that an output event starting with "interrupted\n" comes before that stopped event.